The command-line card tool's import and export have no end-to-end tests against realistic input. Nothing checks that the shipped sample sets, a language set and a fact set with hand-typed pronunciations, come out as a table with readable IPA and import back byte for byte. Nothing checks the CSV a German office program saves: Windows-1252, semicolon-separated, with a header row. For that file we want the set named after the file, its language taken from the header, umlauts read correctly, and a note on stderr that it was "als Windows-1252 gelesen".

The existing tests drive `cardtool` and inspect results through `dumped`, `cardFields` and `Folder::get`. They all use small inputs built in the test. That leaves the real sample files and real spreadsheet exports unchecked. Those are the inputs users will actually feed the tool, so I want two cases that use them.

The first case is data-driven over the language set `Englisch01.vkd` and the fact set `Erdkunde01.fak`, read from the source tree's `samples` folder. Each one is exported to a TSV and imported back into a file with the same extension. I take the extension with `section('.', -1)` so each set comes back as its own kind, and I name the file `zurück` so the path is non-ASCII. The set must then compare byte-identical to the original. For the language set I also check that the table contains IPA. I pick "father", typed `'fA:D@`, and expect `ˈfɑːðə`. If the export wrote raw keys, the round trip could still pass while the table stayed unreadable. A companion unit test elsewhere checks every pronunciation's `keysToIpa` against the IPA written down in the set's JSON source, normalised to NFC.

The second case writes the CSV bytes directly, the way such a program saves them. It uses CRLF line endings and Latin-1 bytes for ä, ü and ß. It also has a last row whose pronunciation is empty, ending in a bare semicolon. I import it with `--date` so the run doesn't depend on the clock. The test pins down five things. The exit code is zero. Stderr says the file was read as Windows-1252. The title is "Lektion 7", which comes from the file name including the space. The language is "Englisch", from the second header column. The first card must be Häuser / houses, with `'ha7zIz` in the fifth field, which proves the header row was skipped. How import actually detects the encoding and the delimiter still needs a look before I rely on it.